The web status, the command-socket status line and Home Assistant each work out "what is playing, how far in, how much is left" on their own from the raw playlist entry JSON, and they disagree. The HTTP side handles script entries and unwraps dynamic entries differently from the socket side, and remote mode reads the player globals in two slightly different ways. The same moment should read the same everywhere. Each playlist entry should describe itself once, and every status consumer should just format that one description.

Today `FillPlayingStatus` takes the player info, pulls out `currentEntry`, unwraps a nested `dynamic` object whenever one is present, and then branches on the type string. For "both" it takes names from the two halves and times from the media half. For "media" and "script" it uses the entry's own seconds. For "sequence" it ignores the entry's times and uses millisecond values that `AddPlayingStatus` reads from the global `sequence` object. For "pause" it computes elapsed as duration minus remaining. The socket's `describeEntry` does nearly the same thing, but it only unwraps when the type is literally "dynamic" and has no script branch at all. So a running script shows a name over HTTP and a blank over the socket. That drift is the real bug: three decoders of one schema, kept in step by hand.

I don't want to just share one decoder of `currentEntry`, because that still leaves consumers knowing every entry kind's private field names. The entry itself should produce a uniform report, published in the info as `entryStatus`. That report holds a type, a sequence name, a media name, and elapsed and length in milliseconds. `EntryStatus::FromJSON` reads it back, and `ElapsedSeconds`/`RemainingSeconds` turn it into whole seconds. The sequence-player special case then belongs inside the sequence entry's report, not in the HTTP handler. So `FillPlayingStatus` loses its two millisecond parameters, and `AddPlayingStatus` stops touching `sequence`. The socket path reads the same `entryStatus` key, and `Player::GetNowPlaying` gives Home Assistant the same thing.

Remote mode has no playlist entry, but it has the same duplication. `AddRemoteStatus` reads `sequence` and `mediaOutput` under `mediaOutputLock` and falls back from `m_mediaOutputStatus` to the global `mediaOutputStatus`. The socket reads `mediaOutputStatus` directly. I'll give the report a constructor for remote playback, `EntryStatus::OfRemote()`, and have both callers use it. `FillRemoteStatus` keeps its signature, so I pass the report's single elapsed/remaining pair for both the sequence and media slots. "Has media" becomes a non-empty media name. That is a small semantic shift: before, a loaded media output with an empty filename counted as having media. I think the new reading is more honest, but it needs a look in case something depends on the old one.

`playlistDisplayName` moves out of this file to `Playlist::DisplayName`. `Player::GetNowPlaying` needs the same "path to show name, `.lseq` kept" rule, and a static helper in an HTTP source file is the wrong home for it. The duplicate helpers on the Home Assistant side, such as `toInt` and `localHostName`, go away along with its own status parsing.

Edge cases sit in the conversion to seconds. An entry with no known end, like a script, reports a length of 0. Remaining must then come out as 0 rather than negative, so `RemainingSeconds` probably has to clamp. Elapsed should truncate, not round: 8200 ms shows as 8. A missing or malformed `entryStatus` should give empty names and zero times rather than throwing, because the status page is polled constantly and can catch the player between entries. Dynamic entries are now the entry's own business, so the dynamic entry has to report what it generated.

The playing-status tests change to feed `entryStatus` directly. A "both" report with 65400 ms elapsed and 3765400 ms length should show "01:05" elapsed and "01:01:40" remaining, with the playlist name stripped to "Evening Show". A script report with length 0 should show "lights.sh", 8 seconds played and 0 remaining. The per-kind checks (pause arithmetic, the sequence player's timing, dynamic unwrapping) move to the playlist unit tests, where each entry's report is produced.